When the updater gets a stop signal (SIGTERM, Ctrl-C) while a download or send is running, the stop has to wait for the transfer's time-out, or for a second signal that kills the process. A stop should abort the running transfer within about a second. It should also keep any new transfer from starting, so the shutdown runs promptly and cleanly.

Today the main program's stop handler only records the signal in a sig_atomic_t. The communication layer knows nothing about it, so libcurl keeps waiting on a silent server until its time-out. The only escape is the second signal, which ends the process without the shutdown. I want a process-wide stop request in this header: a request call, a query, and a clear call for tests. Since a signal handler calls them, they may only touch a lock-free atomic flag. I will static_assert that, and the header comment says it. A separate cancellation token for each session would be cleaner, but a handler cannot easily reach the sessions. Also, a stop means the whole process stops.

In the implementation, a CURLOPT_XFERINFOFUNCTION returns nonzero once the flag is set. That needs NOPROGRESS off, and a failure to set either option fails creation. CURLE_ABORTED_BY_CALLBACK maps to the transfer error, and a fetch checks the flag before it starts. The signal handler calls the request function. Tests should check that a fetch after a request returns 501 without any network, and that clearing the flag makes transfers work again.